The classic dump parser has the same "failed HEX" handling written out twice: once where a table is expected and once inside a table. The tests never check that a failure reported before any table leaves an empty table list, that a failure inside a table keeps that table, or that a non-hexadecimal failure message is refused in either place. Those paths should be covered so the duplication can be removed safely.

ParseClassicDump recognises a line whose first word is "failed" and which has exactly two words in two places. One is at the top of the loop, before a table line. There it decodes the message with HexName, capped at 1024, stores it in dump.failure, and returns the dump without adding a table. The other is inside a table's rows. There it does the same but also pushes the unfinished table before returning. Both paths call parser.Fail("a failure that is not hexadecimal") when decoding fails. I want one helper that reports three outcomes: not a failure line, a failure taken, or a bad failure. A plain bool can't carry the third outcome, so it returns an optional bool. Each caller keeps its own choice about whether to push the table. That difference is the one real distinction between the two sites, so it belongs with the caller and not in the helper.

The test should pin down the contract at both sites. A "failed zz" line must be refused both before a table and inside one. A valid failure inside a table must keep exactly one table. A valid failure straight after the header must leave the table list empty. Printing error on the ASSERTs makes any unexpected refusal easier to read.